Building the fleet topology gets slow on large snapshots: layer and adjacency work goes through string-keyed maps for every id. It should scale to big fleets and give exactly the same upstream, downstream, layers and root causes. The header should expose only the whole-snapshot entry point.

Today the header exposes build_topology together with layer_of and the AdjacencyMap alias. layer_of finds each layer by recursion over string maps. It keeps a std::map memo and a std::set on_path for the walk in progress. It looks up deployment_flags by string: an id marked false is layer 0, and an id the map does not name counts as deployment-backed. A cycle back onto the path counts 1. Each call compares whole id strings, which is probably where the time goes on large fleets. Tuning layer_of in place would keep that cost. Instead I number the graph once: nodes first in map order, then ids that only edges name. The up and down lists become integer arrays, and every walk runs once per pass inside the source file. That makes layer_of an internal detail, so I drop it, the alias and the includes they needed from the header.

Anything that calls layer_of directly, most likely tests, has to go through build_topology instead. Any includer that relied on the header's map, set, string, vector or cstdint includes still needs a look. The behaviour must hold for the cases the current code handles. Every node gets upstream and downstream entries. An edge-only id gets an entry only where it has items. Neighbour order follows edge order. An empty deployment_flags means no id is treated as lacking a deployment, and cycles give 1. Tests should pin each of these down, along with root_cause and connected on a graph that has a cycle and an edge-only id.